A contract report carries fifteen loose, contract-prefixed fields, repeated on both the in-flight signal packet and the remembered signal record. Every place that copies a contract between the two, writes it to a save or rebuilds a board entry from it must list all fifteen by hand, and it is easy to miss one. The contract a report carries should be one grouped value on both packet and record, so code that checks a remote board or rebuilds a contract reads one clear unit. Contract fields and defaults stay as they are.

Today opensRemoteBoard tests contractOrigin, contractTaker, contractCompleted and contractFailed on a SignalMemoryRecord. contractFromReport copies about a dozen contract* members one by one into a Contract, casting contractType to ContractType. The same fifteen members are declared twice, once on SignalPacket and once on SignalMemoryRecord. Any copy from packet to record has to repeat the whole list.

I'll group them into a ContractSnapshot struct held as a member named contract on both structs. I keep the same defaults: type 0, indices -1, doubles 0, flags false. Default-built records then behave as before. In this file the change is just a rename: r.contract.origin, r.contract.taker, r.contract.completed and so on. The type stays an int and is still cast to ContractType, so the conditions in opensRemoteBoard are unchanged: taker < 0, not completed, not failed, and age at most 72. I could have used a ContractType enum inside the snapshot. Keeping an int means save rows and wire values are read the same way as now, and the save code's SavedKind can clamp the value where a row needs it.

Other places need the same rename. These include the packet-to-record copy, the report emitters, the save field lists for the memory row, and the sample record in the save tests. The save row's field order has to stay identical so existing files still load. A test should round-trip a record's contract fields through the save row and check the text against the current format. It should also confirm that contractFromReport still carries every snapshot field into the Contract.